The Python class docstrings for the vectorized environments say episodes are truncated after a fixed number of steps. That sentence should go. The class doc should describe the SIMD-optimized, NumPy-based environment without promising a truncation step count.

Right now env_texts takes a max_steps argument and appends "Episodes are truncated after N steps." to class_doc. VecEnvClass::texts() fills it in from envs::kEpisodeLimitOf<Engine>. So the docstring claims a truncation limit that comes from the engine, and the claim can easily drift from what the environment really does. I could try to phrase the sentence more carefully, but any version still couples the docs to that constant. It is simpler to drop the parameter and end the doc at "one call on NumPy arrays."

The declaration in the header loses the parameter and its comment. It also loses <cstdint>, which was probably only there for std::uint32_t, but I need to check that nothing else in the header uses it. Every caller of env_texts needs updating, and texts() is the one I know about. Whether kEpisodeLimitOf is still used anywhere else needs a look. A test should check that class_doc has no truncation sentence and still contains the rest of the text, and that the reset text is unchanged.